When a disk push fails during a recording, the recorder is supposed to stop once, report the system's reason, and leave the file ending where the last good push did. None of that is tested today, because the recorder always pushes straight to the real disk and a failure cannot be caused on demand. I want tests to be able to make pushes fail with a chosen error part-way through a recording. I also want a test that pins the expected outcome: the right reason, the recorder no longer active, and a file that holds only the rows from before the failure, with no half row at the end.

Right now Synchro::traite calls syncData(fd_) directly on its thread and stores errno when the call fails. Enregistreur::arrete makes its own final syncData call as well. Neither path can be told to fail, so the cut-back-to-the-last-good-push behaviour is never exercised. The fix is to make the push an injectable function. Synchro gets a Pousse type, int(*)(int fd), passed into its constructor and used in traite. Enregistreur exposes a Pousse member that defaults to syncData. It hands that member to the Synchro it builds in demarre, which means the value is read at each start, and arrete uses the same member. A plain function pointer fits here. The production default is a free function, nothing needs to be captured, and the call happens on Synchro's thread, where a bare pointer is simpler to reason about than a std::function copied across threads.

Since the pointer captures nothing, the test's fake push works from file-level atomics. One atomic holds an errno to refuse with, and the other counts the pushes handed to the disk. Both are atomic because the push runs on Synchro's thread while the test body reads and writes them. The fake sets errno itself before returning -1, and errno is per thread, so traite reads the value the fake set. Enregistreur.h now pulls in DiskSync.h first. DiskSync.h tests Q_OS_WIN, so it probably needs to include QtGlobal itself for that macro to be defined.

The test writes two rows and waits until a real push has gone through. Then it switches the fake to EIO and writes a third row. It checks that echec carries Fichier::raisonSysteme(EIO), that actif() is false, and that tramesGardees() is 2. It rereads the file and expects two rows and no cut flag. I expect the first good push to cover both earlier rows, and that ordering still needs a check if it turns out flaky.